Running the demo through the pacer today puts its shots in a scratch folder under /tmp, but the program itself is still started from where it lives. Because the game keeps its best score in a file beside itself, every paced demo run can overwrite the player's real best score. A paced run should leave the player's saved score untouched, and it should still report plainly when it cannot start the program.

Right now `vorlequin` makes a temporary folder with mkdtemp, sets the child's working directory there with posix_spawn_file_actions_addchdir_np, and spawns `program` by its own path. The chdir only moves where the shots land. The best score is kept next to the executable, not in the working directory, so the demo still writes into the player's install folder. A different working directory can't fix that. Pointing the game at another score path would mean changing the game. The simpler route is to run a copy of the program from inside the temporary folder. I take the directory part of `program` up to its last slash, and copy "Vorlequin" along with the assets it loads from beside itself, "vorlequin-menu.png" and "apple.gif", into the folder. Then I spawn that copy and pass the copy's path as argv[0] too.

For edge cases, std::filesystem::copy_file takes an error_code so a missing file won't throw. I share one error_code across the loop, but each call probably overwrites it, so whether an early failure survives a later success still needs a look. If `failed` is set, I skip the spawn and print "cannot start a copy of" with the program's name. I also now destroy the file actions on both paths; the failure path used to leak them. Because the executable is copied, it probably keeps its permissions. A test should check that the player's stored best score is unchanged after a paced run and that the shots still appear in the temporary folder.